When the program's window holds a web view, it composes with textures, and every tick of the splash animation makes the whole window recompose, which costs far more than redrawing one small area. The splash should go on animating without forcing the rest of the window to be redrawn on each frame. It still has to behave well when a dialog or snack bar sits above it, when the window moves, and when the splash is hidden. The behaviour needs a test: frames must not recompose the window, and they must be drawn in place, not hidden, when something covers the splash.

Today SplashView ties the elapsed notifier's changed signal straight to QWidget::update, and setMessage calls update too. In a raster window that is cheap, because only the dirty area gets flushed. Once a web view's texture switches the top-level surface to OpenGL, the whole window composes again on every tick. My plan is to route both the tick and setMessage through a single repaintFrame. When the window composes with textures, that function draws into a frameless tool window that belongs to the splash and sits over its place. This canvas takes neither focus nor input, so it does not get in the way of clicks or activation. In every other case it falls back to update().

The canvas has to track the splash, so on each frame I map to global coordinates and set the geometry whenever it has drifted. On Wayland a program cannot place its own windows, so the canvas is never created there. It is created lazily, only when the splash is visible and the surface type is not raster. A top-level window would paint over a dialog or a snack bar. So when the splash's Route is not current, or the PageStack's snack bars are showing, the canvas hides and frames go to the widget underneath. Hiding the splash hides the canvas too. The canvas shares the SplashPainter by reference, which means setMessage must keep replacing m_painter in place and never swap the object out. That needs a check. The view also needs to expose canvas() so a test can reach it, and the code that shows or hides dialogs and snack bars probably has to trigger a re-evaluation straight away. It would be better not to wait for the next tick.

The test should push a splash onto a real PageStack and check that no canvas exists while the surface is raster. It then flips the surface type to OpenGL and checks that the canvas becomes a visible window lying exactly over the splash, and that it follows when the stack moves. After that it opens a dialog and confirms the canvas hides at once and stays hidden while ticks keep coming, then returns when the dialog closes. The same check applies to a snack bar. Last, it hides the splash and confirms the canvas goes with it.